The connection set's members carry unclear names: `koneksi` for the control database, and `VORAKRT`, `VORASOKA`, `VORAKW` and `VORAOLD` for the companies and old stock. Every caller has to learn this shorthand. They should have plain English names that say which database each one reaches.

Right now ConnectionSet exposes five public FbConnection members. The comments beside them already say what each is for: the control database, company KRT, BSM (SOKA), TWSP (KW), and old stock. The names themselves don't say it, and `koneksi` is the only one that isn't upper case. I'm renaming them to `control`, `krt`, `soka`, `kw` and `oldStock`. These follow the existing `krtDatabase`/`sokaDatabase`/`kwDatabase`/`oldStockDatabase` helpers, so each member matches its database builder. The comment on `setControlServer` names `koneksi`, so it changes too.

Because the members are public, every user has to follow. That covers `setControlServer` and `configureCompanies` in the implementation, `StockView::applyStartSql`, the ItemToBuyReport constructor and its header comment, the login and offline-banner code, the benchmark helper and the startup tests. Behaviour doesn't change. The tests should still check that `control` is open after startup, and that `krt`, `soka`, `kw` and `oldStock` point at the chosen host, port and database while staying closed.